Turning "always on top" on or off for the main or video window can still make the native X window anew. The video window holds the engine's window, so that must not happen. The player also keeps its own stacking code beside the shared stacking code, and the two can drift apart. Separately, the file associations work out the installed desktop entry themselves from the program folder. That entry should come from the same place that already decides where the program's files live, so an installed player and a portable one are always told apart the same way.

At start-up, `Player::start` applies the topmost band through a local `setStaysOnTop`. It forces `winId()`, sets the `_q_xcb_wm_window_role` property from the object name, and sets `Qt::WindowStaysOnTopHint` on the `windowHandle()`. Its own comment admits the X window may still be made anew underneath, so the role property is only a patch to survive that. The shared `shell::setStaysOnTop` in stacking also toggled the flag on the handle. I want one routine that never goes through a window-flag change on the native side. I'll add the band as `_NET_WM_STATE_ABOVE` through a small netwmstate helper and keep the widget's flags in step with `overrideWindowFlags`, so anything that asks the widget still sees the right band. The early return compares both the widget flag and the actual net-wm state, so a repeated call does nothing. The player then drops its copy, includes stacking.h, and calls `shell::setStaysOnTop`. The `QWindow` include goes away here. Other callers of the shared function probably need a look to confirm they expect this behaviour.

For associations, `AssociationStore::forUser` currently takes the program folder and probes `../share/applications/org.zirbel.Zirbel.desktop`. `FileLocations` already tells an installed layout apart from a portable one, so it should expose `installedDesktopEntry()`, and `forUser` should just take that entry. `registerTypes` passes `m_files.installedDesktopEntry()`.

Tests should pin three things. An installed prefix with `share/zirbel/skins` and `share/applications` yields the installed entry. A portable folder with the same entry file above it names nothing. The register-types tests should build their store through `FileLocations`.